Arrays of document items can only be copied through the element copy: every item is made again, small coordinates snap to zero, the copy gets one spare slot and its cursor resets to 0. When a group has to be rebuilt exactly as it was made, that copy is not what the source is. Callers also cannot tell before appending whether the items will move to new storage, which anything holding addresses into an array needs to know. I want an exact, storage-independent replica of an array, and a reliable way to ask ahead whether the next append relocates.

Today MARRY offers Assign, which builds an item-by-item copy through the element copy, leaves one spare slot, sets Now to 0 and keeps Step. The existing test PointCopiesSnapCoordinates already shows that the element copy snaps a coordinate to 0.0. So Assign cannot reproduce an array whose items hold tiny values, whose Capacity was raised with GrowBy, or whose cursor sits somewhere other than 0. Add decides on its own whether to reallocate, and the caller only learns afterwards by comparing Data. This is made harder because allocated slots and Capacity are tracked apart: an array assigned from an empty one has Capacity but no storage.

I would rather add a separate replicate operation than bend Assign. Assign's snapping and reset behaviour is relied on elsewhere. The replica copies items bit for bit, or through a per-kind replicate hook for kinds that own storage such as member groups. It takes Count, Capacity, Step, Now and the slot count as they are, but never shares Data. The stamp needs a clear rule. An array that held nothing keeps its stamp, since items are only being added to it. One that held items gets a new stamp. Self-replication does nothing, and an empty source leaves Data null. The query for whether Add moves the items must cover both cases: room left in Capacity but no slots behind it, and a full array where Step decides the new size.

MGroup will need its own replicate that goes through every array and re-links its dimension records to its own items. It should skip the lookup caches, and its header must supply the hook the template calls.

In this test file I want two tests. The first checks, for steps 1, 5 and 7 and over several rounds, that the prediction matches whether Data actually changed on each Add. It should include room made with GrowBy, and room left without storage after assigning from an empty array. The second replicates a point array with 5e-9 values, a grown capacity and Now at 1. It checks that counts, cursor, step and values survive and that Data differs. It also checks that exactly as many adds fit without moving as in the source, and pins the stamp rule and replicating an empty source.